The first-use notice (the "Upozornění" dialog) has no button to close it. The user has to reach for the window's close control, and Enter does nothing obvious. The notice should have a clear "Rozumím" acknowledgement that closes it, and pressing Enter should dismiss it right away, while the terms link stays reachable from the keyboard.

Right now TUpozorneni_Form builds a vertical layout of labels, with Label5 and Label6 watched through an event filter, and ends with a stretch. showBeforeFirstUse records in the settings ini that the notice was shown, then either calls show() when unattended or runs modally. Nothing on the form accepts the dialog, and with no default button, Enter has no obvious target. I'll add a "Rozumím" QPushButton under the stretch, centred, marked as default and connected to QDialog::accept. I'll expose it as a public member next to the labels so tests can reach it. A plain button fits better than a QDialogButtonBox here: there is only one action, and a custom button carries the Czech text directly.

Default alone doesn't guarantee focus, so showBeforeFirstUse should explicitly focus the button before showing. That way Enter closes the notice and Tab still reaches the link. The ini write happens earlier, so closing via the button doesn't change the "once per data folder" behaviour. The test should wait for the window to be exposed, then check the button text and that it holds focus. It should press Return, confirm the dialog is hidden, and confirm that a second call still doesn't show it.